The waveform viewer in the editor stays empty. The source, limited and output traces are never filled: the engine's processing loop ignores the capture target that the processing context already carries. When the editor is open and the viewer is running, each sample's input peak, pre-clip summed peak and final output peak should reach the three envelopes. This has to add no per-sample branching while the editor is closed, and it must not allocate on the audio thread. The traces are the visual record of what the limiter did to the signal, so they are core to the viewer.

Right now processChunk chooses between two instantiations of limitAndSum. With meters it calls limitAndSum<true, false>, and otherwise limitAndSum<false, false>. The second template parameter, which I read as kCapturing, is always false. ProcessContext has a capture pointer that is documented as set while the editor is open and the viewer runs, but the loop never reads it. The forward declaration also names CWaveCapture, while the real class is CWaveformCapture, so the header needs that name fixed and this file needs to include analysis/WaveformCapture.h.

I'll add a third branch. When context.capture is set, call limitAndSum<true, true>. Capture implies meters, which fits: the viewer only runs with the editor open. Inside the loop each action sits behind if constexpr (kCapturing). First advance the capture and offer Trace::source from the input peak. Then offer Trace::limited from the summed peak. The metering block already computes that peak, so I'll bind it to a local and reuse it instead of calling peakOf twice. Last, offer Trace::output from the safe-clip result. I could test capture != nullptr once per sample, but that adds a branch to the hot loop in every configuration. Templating on it keeps the closed-editor path exactly as it is. The cost is one more instantiation, which is cheap. Placing the limited offer inside the metering branch is only correct because capturing always instantiates with metering on.

The capture object has to outlive editor close, so it should live in the effect rather than the editor. That part is in progress alongside this. The effect also needs an accessor so tests and benchmarks can reset it. The allocation test should show zero allocations with the editor open and the waveform capture reset and fed. The benchmark should compare three cases: editor closed, waveform shown, and spectrum shown.